Parameter sets are only repeated in front of IDR pictures that lack them. Streams with open GOPs have no IDR pictures at their key frames: a key frame there is an I picture that carries a recovery point SEI. Such streams come out without SPS/PPS at those key frames, so a piece that is split or copied starting there cannot be decoded on its own. Open-GOP support in cutting is being added now, and it depends on this. The parameter sets should also be repeated in front of these recovery-point key frames when the access unit does not already carry them.

The repeater reads the stream through a local NalSplitter class that breaks Annex B bytes into NAL units. An access-unit collector groups the units, and flush writes each unit out. In flush, the unit counts as a key frame only when one of its units has type IdrSlice. If the unit also lacks an SPS or a PPS, the last ones seen are written after any access unit delimiter and before the rest of the unit. An open-GOP stream has no IDR at its key frames. Its key frames are I pictures with a recovery point SEI, so no parameter sets are ever inserted there, and a piece that starts at one of those pictures has none.

The fix in flush is to treat a unit as a key frame when it has an IDR slice or when any of its units is an SEI carrying a recovery point message. The grouping already places that SEI in the right unit. Once a slice has been seen, an SEI begins a new access unit, so the SEI lands in the same unit as the I picture that follows it, not with the picture before. The inserted SPS/PPS therefore still sit after the delimiter and ahead of the SEI and slices. Reading the recovery point means parsing SEI payload types, and that in turn means removing emulation-prevention bytes. That is work I do not want to put only in this file.

The cut planner also needs to know about access units and recovery points, because it now places the leading pictures of open GOPs. So I am moving NalSplitter out of this file into its own header and source. The NAL type enum, typeOf, isSlice, startsPicture, a beginsAccessUnit test, hasRecoveryPoint, and the unescaped/escaped helpers all go with it. This file keeps thin typeOf and isSlice wrappers and uses NalType::Sps and the other enum values through the class. The access-unit condition it used to spell out (delimiter, SPS, PPS, SEI, or a slice that starts a picture) becomes beginsAccessUnit, so the rule lives in one place instead of being copied into both the repeater and the planner. The splitter's streaming behaviour should stay exactly as it is: it keeps the unfinished unit and holds the last two bytes back because they may begin a start code. It is only moving.

There are edge cases to watch in hasRecoveryPoint. An SEI can hold several messages, and the recovery point may not be the first. Payload type and size use the 0xFF extension bytes. The payload may contain emulation-prevention bytes, so parsing has to happen on the unescaped RBSP. A non-SEI unit or a truncated SEI must simply return false. A stream that has recovery points but no parameter sets seen yet still inserts nothing, because of the existing checks that the stored SPS and PPS are non-empty. A unit that already has both parameter sets is left alone, as before.

The build needs the new source file, and the planner and its tests need to include the shared header. Any other user of the old local class probably needs a look too.

Tests should pin down several things. An IDR stream still gets parameter sets exactly where it did before. An I picture preceded by a recovery-point SEI, with no SPS/PPS in its unit, now gets them inserted after the delimiter and before the SEI. An I picture without a recovery point gets nothing. An escaped SEI payload is still recognised. The splitter should produce the same units whether the bytes arrive whole or in small chunks.